The species table written by the results reader prints species names in their raw Latin-1 bytes, while the rest of that table, including the path, is UTF-8. Names with accented characters therefore come out garbled. The table should show the same characters as the grids do. The Latin-1 to UTF-8 conversion used for messages, charts and the clipboard should behave the same everywhere, including outside the Qt code.

Today the conversion lives in two places. The Qt platform header has an inline `platform::Latin1ToUtf8`, which goes through QString. The run-outcome scanner has its own `latin1ToUtf8` in an anonymous namespace, which does the two-byte encoding by hand. The species table in the kx code cannot use the Qt one, so it pushes its header line raw. That header holds the file's Latin-1 names, aligned byte for character, beside a UTF-8 path, so the table ends up with mixed encodings. I'll move the hand-written encoder into the kx text helpers as `Latin1ToUtf8`, declared in TextHelpers.h, and delete both old copies. I'll take the Qt-free version, not keep the QString wrapper, because the core code has to call it too.

Every caller of `platform::Latin1ToUtf8` must switch to the unqualified name and include TextHelpers.h. In this histogram loader that means the titles and the long bar labels. Bytes below 0x80 must pass through unchanged, and each byte at 0x80 or above must become exactly two bytes. A test should pin an accented byte such as 0xE9 mapping to C3 A9, and an all-ASCII input coming back unchanged.